Reading the stored details template is implemented twice. The text-drawing code has its own helper that reads up to the NUL, and the options dialog bounds the field separately with strnlen. Every reader should share one definition that lives with the record's field, so the ways they read it cannot drift apart.

Right now StoredTemplate(const SheetOptions&) sits in the details-drawing source, and its declaration is in that module's header. It runs memchr for a NUL across sizeof detailsTemplate and falls back to the full field when there is none. The options dialog has its own StoredTemplate overload, which does the reverse job of building the stored bytes from a QString. It also calls strnlen on a raw char pointer with kDetailsTemplateSize. That means two bounds and one name with two meanings. The field belongs to the 456-byte SheetOptions record, so the reader should sit beside it as an inline in the settings header. This is the same thing I'm doing with FaceNameOf next to LOGFONTA.

The move has knock-on effects. The header needs <cstring> and <string_view>. The drawing header loses its declaration, and the old definition goes. The dialog's overload is renamed TemplateToStore to avoid clashing, and ShownTemplate takes the whole options record. A test should check three things: a template with an embedded NUL stops there, a completely full 260-byte template with no NUL comes back at its full length, and an empty template gives an empty view.